Stock-in, stock-out and stocktake documents record only goods and quantities, never a price. A receipt cannot show what was paid, and the goods' cost price has to be corrected by hand afterwards. Each row should show a unit price, prefilled from the goods record: cost price for receipts and stocktakes, sale price for issues. The user can change it, and it is saved with the movement. When a receipt is booked at prices that differ from the recorded cost, the user should be asked once whether to update the goods' cost price. Only then is the cost changed, together with the booking.

Today RunQuery fills each TStorRow with GUID, number, name, stock and remark from StorSelectSql. It sets a start quantity per row, which is the stock for a stocktake and "0" otherwise, and hands rows and starts to the model. btnOKClick checks the quantities and, for stock-out, the available stock, then calls BookStorBill inside a waiting scope. Nothing about price is read, held or written. The gap is simply that price has no place anywhere in the flow.

I'll widen the select to read 进价 and 售价 into CostPrice and SalePrice, normalising them through PriceText. I'll work out a start price per row with StartPrice(m_kind, r). That helper decides which record price a document kind begins from: sale price for Out, cost price for In and Ok. A row with no recorded price starts blank. The prices travel beside rows and starts into SetRows, so the model owns them the way it owns quantities. BookScan has the same need. A scanned goods item not yet listed goes through InsertTop, which now also takes StartPrice(m_kind, goods). Otherwise scanned rows would never get a price.

The cost-price question belongs only to stock-in, and it is asked once per document, not per row. It must come after CheckQuantities and CheckStockOut, so that a document refused for bad input never asks. It must also come before the TWaitingScope, so the dialog doesn't sit under a waiting indicator. A separate update after booking would leave the cost changed if the booking then fails, for example on EStockChanged, where RunQuery restarts the count. So I'll only build the update text here and pass it into BookStorBill with the prices. That way the new costs commit in the same transaction as the movement or not at all. If the user declines, or no row qualifies, the text stays empty.

Which rows qualify needs care. A row counts only if it actually books something, meaning its quantity is nonzero. It also needs a typed price that differs from the record after normalising. So "1.0000" against a cost of 1 is no change, and a price that rounds to the record's value is no change either. "0" is a real price and can differ, while an empty price never asks. A goods item with no recorded cost but a typed price is a first price and should ask. On the booking side, a row with an empty price must still produce the old statement without a 单价 column, so existing rows and priceless goods keep writing exactly what they wrote before.

Tests should pin the generated SQL for In and Ok with and without prices, including a negative quantity. They should cover StartPrice per kind, the set of rows the question covers across the rounding, zero-price and zero-quantity cases, and exact products of amounts to four decimals. The model also has to keep its price vector the same length as its rows after SetRows.